Several test files each define their own file-local helpers under the same short names: a `Rig` struct in the MAVLink and CRSF adapter tests, `kHome` constants in the planner and attitude-ball tests, and a duplicated `click` helper in two calibration tests. When these sources are built together, the names clash and the suite does not build. Each helper should have a name that is unique across the test sources, and identical helpers should be defined once. What each test checks must not change.

The MAVLink adapter test has an anonymous-namespace struct called `Rig`. It owns a `TelemetryData` record, a `VehicleLink`, and a `MavlinkAdapter` built from the two. Its constructor verifies `adapter.init()`, and its `feed` passes a chunk to `handleRawData`. Almost every slot creates one. `onlyTheAutopilotIsHeard` creates a second one, `other`, to show that each adapter learns only into its own link. The CRSF adapter test also has an anonymous-namespace `Rig`, with the same constructor shape but no link.

An anonymous namespace keeps a name private to its translation unit, but only while each file is its own unit. The shared `test_suite.h` and the planned consolidation suggest these test sources will be compiled as one unit, probably through a unity-style build. In that case the two `Rig` definitions collide. So do the two `kHome` constants, which hold different coordinates, and the two copies of `click`. Nothing in either test is wrong on its own terms; the problem is only that the names are no longer isolated.

I considered three fixes. I could wrap each file in its own named namespace, but that adds a nesting level to every test file and still leaves `click` duplicated. I could exclude the tests from combined compilation, but that hides the problem instead of fixing it. I could move one shared rig into the fixtures header, but the two rigs are really different: the MAVLink one carries a `VehicleLink` and the CRSF one does not, so one type would not fit both.

So the plan is to give each file-local type or constant a name that says what it is. In this file that means `AdapterRig`. The CRSF test gets `CrsfRig`, the planner's home becomes `kAircraftHome` (and its station becomes `kGroundStation`), and the attitude-ball test's home becomes `kBallHome`. `click` is byte-for-byte the same in both calibration tests, so it belongs in `fixtures` as an inline function, and each test imports it with a using-declaration. The fixtures header is also picking up a `nameOf` helper and a `Q_DECLARE_METATYPE` for `std::optional<uint8_t>`. I will check that those are not declared a second time elsewhere, since a duplicate metatype declaration would bring back the same kind of clash.

In this file, the rename has to reach the struct itself, its constructor name, and every local that uses it. That includes `other` in the autopilot test and the rig captured by reference in the lambda in `aPositionArrivesWithItsHeight`. The variable name `rig` can stay as it is, because locals do not collide. The constructor body does not change, and neither does `feed`, the data-driven slots that compare records against `fixtures::mismatches`, nor the `StillTransport` and signal-spy setup. I should also search the remaining test sources for other generic file-scope names such as helper functions, `kPage`, or builders like `attitude` and `radio`, which could collide in the same way. I expect some of those will need a look too.

The test that matters is the build: the combined test sources must compile with no redefinition errors. After that, every slot in this file should pass exactly as before, since only the names change. That includes the checks that the target system starts at 1, that autopilot-only systems are learned per link, that frames wait for the flush and stay in order, that a position arrives with its height, and that MAVLink 1 frames are decoded.